When the app starts a helper server such as the Gemma runtime on a reserved loopback port, it treats the server as ready as soon as anything on the machine accepts connections on that port. Between reserving the port and the child binding it, another program can take the port, and the app would then talk to that program. Readiness should mean that our own child is the one listening. A stranger on the port should be told apart from a plain failure. Started children should also get the user's environment.

Today the Gemma engine's wait_until_ready polls accepts_connections, which only checks that a TCP connect to 127.0.0.1:port succeeds. The port from reserve_port is free only until the child binds it, so a connect can succeed against an unrelated process and the engine would send requests there. The process layer needs a way to ask who owns the listener. I'm adding a virtual port_listener(pid, port) to ChildProcesses that returns nobody, the_process or other_process, or an error holding the system's text when it cannot find out. The "the_process" case requires every reachable listening socket to belong to the pid. A single foreign one counts as other_process, because a connect could land on it. "Reachable" has to cover sockets bound to 127.0.0.1 or to any address, over IPv4 and over v4-mapped or dual-stack IPv6. The Linux side reads /proc/net/tcp and tcp6 and matches socket inodes against the pid's descriptors. A kernel without IPv6 simply has no tcp6.

The engine should ask about the listener before checking exit_status. A child that finds its port taken exits at once, and I want that reported as a stranger rather than as an early exit. FakeChildProcesses gets a scripted answer that defaults to the_process, so existing tests keep passing. Tests should cover three cases: other_process yields the stranger outcome, nobody keeps polling until the deadline, and a listener error fails with its text. Separately, children now receive support::user_environment instead of raw environ, so the header comment changes to match.